The `credit_sector_score` function in the plonvar module is cached with functools' standard untyped LRU cache. The code's own comment claims this is sound even when another thread gets to run during a lookup. That is not the case when an argument's Python-level `__eq__` or `__hash__` releases the GIL partway through a lookup, so a second thread can enter the cache mid-operation and break it. Concurrent calls must stay correct. Re-entrant calls from the same thread must keep working, and the cache semantics must not change: the 128-entry limit, and 1 and 1.0 sharing an entry.

Right now the module wraps `score` in a `cpp_function`, passes it through `functools.lru_cache(maxsize=128)`, fixes up `__qualname__`, and exposes the result directly as `credit_sector_score`. The comment claims this stays sound when a key's `__eq__` or `__hash__` calls back in or lets another thread run. The callback case is fine. The thread case is not: a Python-level `__eq__` or `__hash__` can give up the GIL in the middle of a lookup, and another thread entering the same cache at that point can break it.

My fix is to keep the `lru_cache` object as the store and put a small pybind11 function in front of it. That function lets one thread in at a time. A `recursive_mutex` fits because the thread already inside may re-enter through a key's own `__eq__` or `__hash__`, and a plain mutex would deadlock it. The mutex sits in a `shared_ptr` captured by the lambda, so it lives as long as the function does. I try to lock without blocking first. Only if that fails do I release the GIL and block, because the thread holding the mutex may need the GIL to finish its lookup. Blocking while holding the GIL would deadlock both threads.

Because the function I expose is now the pybind11 one, the `__qualname__` fixup is no longer needed. I keep the docstring in one constant and give it to both functions. A test should cover three cases: two threads hammering the function with keys whose `__hash__` or `__eq__` releases the GIL; same-thread re-entry from inside `__eq__`; and the existing check that 1 and 1.0 share a cache entry.